The setup dialog has no way to show which command starts the Windows games (for example wine) on this system. Users who set a launch command should see it, or the default, when setup opens, so they can check and change how Thief and DromEd are run.

ReadSetupFill gathers everything the setup dialog shows from the settings file. It covers mission directories, the compression level (clamped via ClampCompressLevel), and the window mode. Nothing in it covers the launch command, even though the launcher now starts the games through a configurable command kept under "options". SetupFill has gained a launchCommand field, and it needs filling. I use LaunchCommandSetting and do not read the key here with ReadString. That keeps the trimming and the fallback to DefaultLaunchCommand in one place, so the dialog, the launcher and the CLI setup report all agree on the effective command. A blank or missing key then shows as the default rather than as an empty box.

The dialog's control fill and its save path probably need wiring to this field too, likely through WriteLaunchCommandSetting, which drops the key when the value equals the default. A test should check three cases. An empty key yields the default. A value with only whitespace also yields the default. A custom value comes back trimmed.